This file is wrapped narrower than the project's current formatter settings, so running the formatter rewrites parts of it and adds noise to unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

Two spots here fall out of line with the formatter. In `BlockFiles::blockPath`, the parameters are split with `driveId` and `versionId` on separate lines, and the return expression wraps before `(std::to_string(index) + ".block")`. In `BlockFiles::open`, the signature breaks before `std::int64_t expected`. Under the current column limit the `blockPath` return expression and the `open` signature each fit in fewer lines. I would rather run the formatter over the whole file than rejoin lines by hand, because hand edits tend to drift from its output again. The same pass is probably worth running over the other block-cache sources and tests, since they likely share this narrow wrapping.

Nothing in the logic should move. `blockPath` still joins `root`, `folderName(driveId)`, `folderName(versionId)` and the index with the `.block` suffix. `open` still opens the path with `O_RDONLY | O_CLOEXEC` and returns an empty `OpenResult` on failure. Because behaviour is unchanged, I add no new test; the existing block-file tests should pass as they are. The thing to verify is that running the formatter on this file afterwards produces no further edits.